PNG pictures now open like any other picture, through the command line, a drop or the reopen list, but the folder list beside the picture still shows only BMP, JPEG and GIF. Users who keep screenshots or other PNGs want to browse them there too. Add a folder-menu check item, "PNG も一覧に表示". It should be off by default, take effect at once when toggled, and be remembered the next time the program starts.

FillFileList currently fills d->Entries from FolderEntries(name) alone, so the list's contents depend only on the folder. The folder model decides which extensions count. I want PNG as an opt-in rather than always on, because existing users expect the list to hold BMP, JPEG and GIF only. So I'll pass a second argument to FolderEntries taking the check state of a new action. The model side, which probably matches names like Z.PNG case-insensitively, still needs a look. The action is added to the Folder1 menu by BuildFolderOptions, behind a separator after the batch commands. Its handler calls FillFileList with the current file name, so the picture shown keeps its row while the list changes around it.

Other pieces go along with this. TSettings gets a ListPng flag to load and save under the folder section. The form's Private struct needs the two actions. The test should cover the menu order and the unchecked default. It should also check that the list grows and the current row stays 0, that a PNG thumbnail renders and opens on a click, and that LIST_PNG=1 and then LIST_PNG=0 are written and restored across restarts.